Every dialog (Prompt, Confirm, SaveAs) paints its own backdrop by hand, calling a rounded fill in the background colour and then an inset outline in the faint colour at a 6px radius. The matrix panel has its own separate helpers for the same job. Dialog and panel chrome should come from one shared drawing source, so the look stays consistent and a later change only has to be made once.

Prompt::draw currently paints its frame in two steps. It calls dialog::fill_rounded with colour(BACKGROUND) and then dialog::outline_in with colour(FAINT), both with a 6.0f radius. Confirm and SaveAs repeat the same pair word for word. SaveAs also hand-codes the small dropdown triangle, and the matrix panel pulls in a separate panel_draw header for its frame, fill and cross. I want one frame helper in the dialog drawing module that takes the cairo context, the scale, the rect and an optional radius. Prompt then draws its frame with a single call. The default radius has to stay 6 so that all three dialogs look the same as now, while the matrix panel passes 4.

While I am here, I am moving the menu triangle and the cross glyph into the same module. That lets draw_close reuse the cross, and I cap its size so it does not overwhelm nearby text. I also rewrap Prompt's `which` lambda for line length.

A snapshot test should check that the dialog frames render unchanged.